The test bench's state summary marks each flight-parameter row as 'x' or '.', but it treats a row as in use only when both its checkbox and spinner are enabled. A row where just one of the two is enabled shows as unused instead of mismatched. That hides inconsistent widget states that tests should catch. Such rows should show '?'.

Right now WindowBench::state() works out one flag, inUse, as the AND of the box and spinner being enabled relative to fmeParams. The row character is 'x' when inUse is true and the background matches the system Base colour. It is '.' when inUse is false and the background matches Button. Anything else gives '?'. The problem is that !inUse is also true when only one of the two widgets is disabled. So a half-enabled row with a Button background prints '.', and a test cannot tell it from a properly disabled row.

I'll keep two separate flags, boxOn and spinnerOn. 'x' needs both true, '.' needs both false, and every mixed case falls through to '?'. The colour checks stay as they are. Tests that expect the rows string should now flag any row where the box and spinner disagree. They should also keep accepting the fully enabled and fully disabled rows exactly as before.